When extraction stops on an unknown header, the extract command prints nothing about it. When the archive is damaged, it prints one fixed sentence that covers every cause. Users need both messages to name the actual reason and the header offset where the walk stopped, so they can locate the problem.

In cmdExtract, RunEnd::EntryFailed and RunEnd::UnknownHeader share one case that only sets status to kFailed, so an unknown header ends the run without a word. RunEnd::Damaged prints one catch-all text: a header or packed data runs past the end of the file, or its sizes do not fit. The worker now records why and where its walk ended in session.walkEnd and session.walkOffset, so I can report that here instead of guessing.

I'll split EntryFailed into its own case that only sets kFailed. UnknownHeader gets a "unknown header:" line and Damaged a "the archive is damaged:" line, each followed by walkEndText built from the stored HeaderStatus and offset. This matches the wording walkEntries uses for listing. Reusing the tool's helper keeps both commands phrased alike. One thing to check: walkEnd and walkOffset exist only when TOVI_COMPACT is not defined, so this tool has to be built in that configuration. A test should feed a truncated archive and an archive with an unknown header, then check the exit status, the cause text and the offset on stderr.